The platform header exposes plain constants named VK_CONTROL, VK_RETURN, VK_ESCAPE, MOD_CTRL and MF_STRING/MF_GRAYED/MF_CHECKED/MF_SEPARATOR/MF_POPUP. windows.h defines macros with several of these same names. So any translation unit that includes both the native Windows headers and ours breaks, or quietly picks up the wrong meaning. The library's key, modifier and menu-flag constants should have names that cannot clash with those macros. Their values and behaviour should stay the same.

Today the headless driver in this file uses the bare names. key() compares vk against VK_CONTROL to track ctrl_held and sets modifiers to MOD_CTRL. ctrl_key() presses and releases VK_CONTROL around the letter. find_entry() tests MF_POPUP and MF_SEPARATOR while it walks popups, and choose_menu_item() refuses an MF_GRAYED entry. windows.h defines macros with several of these plain names, so once a Windows backend shares a translation unit with our header, the preprocessor rewrites our declarations before the compiler sees them. A namespace does not help, because macros ignore namespaces.

I could #undef the macros or use a prefix, but undefining is fragile and depends on include order. A prefix only makes a collision less likely. Nesting the names inside small structs (Key::Control, Modifier::Ctrl, MenuFlag::Popup and so on) means no token ever matches a macro. I keep them as static constexpr integers rather than an enum class, so the bit tests in find_entry and choose_menu_item, and the `? Modifier::Ctrl : 0` expression, keep compiling with the same unsigned and int arithmetic. An enum class would force casts at every use. The values do not change, so behaviour stays identical.

Every user of the old names has to move over at the same time: this driver, the menu code that builds kRunMenu and handles note_ctrl, and the headless tests. The existing tests are the right check. The Ctrl-modifier sequence across a focus change, and the menu tests for grayed, checked and popup entries, should pass unchanged apart from the new spellings.